A signal that is deleted while an update to it is still pending leaves that update in the simulator's queues. When the queue later runs it, the update writes into freed memory and fires the event of a signal that no longer exists. Models that create and destroy signals during a run (for example, short-lived blocks torn down by a handler) hit this as crashes or silent corruption. What I want is for destroying a signal to quietly cancel its pending updates and their events, so the run continues as if that write had never been made.

Today a write to a Signal creates a SignalHandler that holds a typed S* to the signal and schedules itself. When the handler executes, it calls ApplyPending on that pointer and deletes itself. Nothing ties the handler's lifetime to the signal's. Signal has no destructor of its own, so a signal freed before its update runs leaves a dangling pointer in a queued action. Both the zero-delay queue and the timed heap can hold such actions, as can the incoming lists that other threads append to.

To cancel these updates, the queues need a way to recognise the pending updates of one particular signal. The queues only see ActionFunction values, so I plan to detect an update by its member pointer being SignalHandlerBase::ScheduledMember(). I then cast the target to the base and compare the stored signal. That means the signal pointer has to move from the templated SignalHandler into SignalHandlerBase as a type-erased void*, with a PendsOn query. The derived handler casts it back to S* in Execute. Discard also has to become public, because the drop path goes through DropAction, which frees dropped updates. The alternative, a per-signal list of its outstanding handlers, would cost every write some bookkeeping. Deletion is rare, so scanning the queues then is the cheaper trade-off.

Signal gains a destructor that calls DropPendingUpdatesOf(this). Declaring that destructor would leave the implicit copy operations deprecated (and suppress the implicit move operations), so I am defaulting copy construction and copy assignment explicitly so the intent stays visible. Copies are fine: a copied signal is a different address, so it does not inherit the original's pending updates. The simulator side needs a DropUpdatesOf(signal, all) on the ZeroScheduler and on the timed queue. Incoming lists are filtered under the mutex every time. The stepping thread's own buffers and the heap are filtered only when `all` holds, meaning we are on the stepping thread or nobody is stepping. The heap has to be rebuilt by sifting after removal, and the freed slots go back to the free list. For the zero queue, the remainder of the running cycle (from next_ to end_) and the own buffer are compacted in place, keeping their order.

Tests should cover these cases:
- A signal written and then deleted before the step: the step applies nothing and fires no event.
- Deletion from inside a handler while a zero-delay update to that signal is queued later in the same cycle.
- A delayed update sitting in the heap, where the other events still run in time order after the rebuild.
- Updates to other signals surviving untouched.
- An update scheduled from another thread being dropped.